Loading a large graph file with the fast reader holds the whole file text in memory and sizes the parser's buffers to the whole file. For multi-megabyte graphs that is wasteful and unfriendly to the cache. Files the program writes itself should load piece by piece, without ever needing a buffer the size of the file. The result must not change: whatever the file contains, the outcome, any error message, the counts, next_id and the graph must match the careful reader exactly. A clean load followed by a save must give back the same bytes.

Today the fast reader runs simdjson On-Demand over the file in one pass and feeds GraphFileBuilder. On anything unusual (an unknown or repeated field, a value of an odd type, a parse error) it hands over to the careful DOM reader. The existing FastAndCarefulReadersAgree test pins that fallback on small inputs. The cost of this design is memory: the padded text and the parser's internal buffers both grow with the file, so a large graph touches far more memory than it needs to.

Our own writer produces a very regular layout. The text opens with the nodes array, then the edges array, then a short tail holding next_id and saved_at. Every record after an array's first starts on a line of the form ",\n {". I plan to recognise that layout from its fixed head, the boundary between the two arrays, and the last edges-to-next_id boundary within a few KB of the end. I then cut each array into runs of about RUN_BYTES at those record starts. Each run is parsed as its own array by temporarily turning its two ends into brackets, with one parser reused across runs, while the file streams through a single buffer. The tail is parsed separately and may only hold next_id and saved_at, once each. I could instead split the file into separate documents, but the records sit inside arrays, not in a stream of documents. The bracket swap keeps each run a valid array without copying it.

The cut is a text heuristic, so it can be fooled. A string or nested value can hold a line that looks like a record start or an array end. I don't try to get that right inside the stream. A run that doesn't parse, or a parse that stops before the end of its run, counts as failed, and the caller reloads the whole file the careful way. Files that don't start the way the writer writes them are not streamed at all. This keeps the careful reader as the single source of truth.

The test needs a file big enough to span several buffers and runs, so I generate a sample of more than 5 MB and plant faults past the first 2 MB, still among the nodes. The cases are a byte-order mark, a single record bigger than the buffer, and broken JSON late in the file. I also add a last relation missing its from, a long float late in the file, and record-like lines nested inside every node's props. For smaller files I add an array end inside a value, an unknown field after the relations, trailing text, and a file cut short inside the relations. For each case, load with the default and the dom readers and require equal parsed, error, next_id, node_entries and edge_entries, plus identical saved text. On an AVX2 machine, where ondemand_reader_usable() is true, I also check the load's fast flag where the expectation is clear. It should be true for the clean, BOM and oversized-record cases, and false for the broken ones. The nested case may go either way.

The round-trip matters too. Loading the large sample and the roundtrip_saved.json fixture must go fast on a capable CPU. Saving with the loaded next_id and the file's own saved_at must reproduce the input byte for byte.

Beyond the test, the reader needs the layout detection and run splitting exposed. The benchmark tool can then probably reuse them for a chunked-walk limit line, and the test file needs <optional> for the per-case expectation.